Activating a built-in COM component registered under a bare server name (no folder) makes the layer work out the file's path again every time. That repeated lookup should be skipped while the module is still loaded. Once the module unloads, the name must be looked up again, so a file that is removed or replaced is noticed. Two names that resolve to one file must still share a single loaded module.

At present LoadServerModule always calls ResolveServerPath. For a bare name this builds the name variants and stats each one in the layer's folder, and only then checks Table() by path. I plan to remember the path each bare name resolved to. When that path is still in Table(), I return the module without touching the file system. Checking Table() rather than trusting the remembered name alone means that after CoFreeUnusedLibraries drops the module, the next activation resolves the name again. This mirrors Windows, where a loaded module's file cannot be replaced under it. Names with a folder keep the old route.

The remembered names come from registrations, so I cap the map and clear it when it fills. The test I am adding to the existing Windows-module-name activation test should cover three things. First, after unloading, activation reloads and the loaded-module count returns to 1. Second, a re-registration to a missing DLL name gives ERROR_MOD_NOT_FOUND. Third, registering the .so name again still yields a single loaded module.